The worksheet forms' text boxes, combo edit fields included, let a user type, paste or drop control characters. Those characters then end up in saved documents. Every text box on these forms should reject control characters at entry, so none can ever reach a document.

Right now nothing guards the QLineEdit boxes on a worksheet form. Any character the user types or pastes is accepted and later stored. Checking at save time would mean touching every field and every save path. I'd rather stop the characters at the box. A QValidator that returns Invalid for any character whose category is QChar::Other_Control does this, and it covers typing, pasting and dropping alike. A single validator instance, parented to the form, can be shared by every QLineEdit that findChildren returns. That also picks up the line edits that editable combos own.

Some boxes may already carry a validator, and replacing it would lose their own rules, so I only install mine where validator() is null. Those boxes probably need a separate look. The helper has to run after build() has created every child, so frmPlanillas calls it at the end of building its controls. The header gets a declaration for it. A data-driven test should pin down that a control character, typed or pasted into each kind of box, never shows up in the text.